Text fields that end up shown on the device panel, such as the rig caption in the rigs dialog, currently accept any text the user types. They should apply the same panel-line handling used by the panel's other text fields, so that what users enter stays consistent with what the panel can display.

In rigs_dlg the caption field only gets a maximum length, `setMaxLength(rig::caption_width)`. Nothing else governs what goes into it. The same gap shows up in many other places whose text appears on the panel: screen captions in the info, bar, state and trend editors, the eu field, limit_str, subprogram captions, and the lines of MultiLineEdit. I don't want to patch each site differently. I plan one shared helper, `keep_panel_line`, in gui/framework/panel_line.h, taking a QLineEdit by reference, and I'll call it once on each affected edit. The exact restriction it applies lives in that helper, and I still need to confirm it against what the panel firmware accepts.

In rigs_dlg I call it right after the max length is set, and the max length stays as it is. One thing to check is that the helper doesn't replace a validator that is already installed, for example eu_validator on the eu field. A test should check that disallowed input never reaches the caption, and that valid text up to `caption_width` is still accepted unchanged.